The update check reads download URLs, SHA-256 hashes and signatures from the version list, but it ignores any stated download size. The list should be able to give each download's size in bytes. That size should reach the new-version window, so the download can be sized, or checked against what the list promised.

Today MacPADVersionCheckSocket::readPage fills pDownloadURLs, pDownloadSHA256 and pDownloadSignatures with arrayAfterKey. Each array is read in URL order, and each has an index accessor that returns an empty string when the index is out of range. I'll follow the same pattern for a productDownloadSize array. I keep the raw strings and parse them in the accessor rather than during readPage, so all the per-index data keeps one form. The accessor returns a qint64. It returns -1 for an index out of range, for text that doesn't parse, and for a size that isn't positive, so callers get one "unknown" value. OnOpenVersionCheck then passes DownloadSize(chosen) through to WNDCheckNew::NewVersion, whose signature needs a look and an extra parameter.

In the version-check test, the list fixture gains a sizes argument, with the entries "1200" and "x". The test should check that index 0 reads 1200 and that index 1, which is not a number, reads -1. Index 2 is past the end of the two-entry array and should also read -1.